Our GUI programs check for a display before starting Qt, but the check only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something. When DISPLAY names a local X display that is not actually running, as often happens in a stale shell or after the X server has gone, the program passes the check and Qt then aborts. The check should catch that case too. The one-line message should also say what is wrong: either that DISPLAY is not set, or that the named display is not there.

Today `display_available` returns true as soon as any of the three variables is non-empty. That treats `QT_QPA_PLATFORM=xcb` with no DISPLAY as fine. It also accepts a DISPLAY such as ":7" even when no X server is listening on it. `no_display_message` always says "DISPLAY is not set", which is wrong once DISPLAY has a value. I want one function that returns a short reason when windows cannot be shown, and nothing when they can. `display_available` then becomes an inline test on that result in the header, so existing callers probably keep working. The message builds on the same reason.

The platform variable decides first. If it names something other than xcb or wayland, for example offscreen, no display is needed. A non-empty WAYLAND_DISPLAY is enough unless the platform forces xcb. After that, DISPLAY must be set. A local X display also needs its socket under /tmp/.X11-unix to exist. I only run that socket check when the form is clear: an empty host or "unix" before the last colon, and a number made only of digits, with any ".screen" part removed. Remote hosts and odd forms pass, because the connection itself will report any problem. Using rfind for the colon keeps the host split right if the host part contains colons. Calling stat is cheap and avoids opening an X connection before Qt does.

The test should pin down four things. The exact message with nothing set. A remote "printhost:0" still counts as available. A local ":987", whose socket is surely absent, does not. The environment is restored afterwards.